Several on/off settings in the context and setup are still plain ints compared against magic numbers like 1, 0 and -1: menu active, stir, mouse in use, demo, play next, and the timer flag. This is easy to misread and easy to get wrong. They should read as clear yes/no or named states, with unchanged behaviour.

Today Context keeps menuActive and stirFlag as ints. Readers test them with == 1, and resetForRestart sets them back to 0. mouseInUse() compares setup.mouseInUse to 0, and in the start code that field is set straight from mouseButtons. The only meanings are on and off, so I'll make both members bool and say in their comments what each enables. For menuActive, the arrow keys change colours and stones show. For stirFlag, the generator steps on every poll. mouseInUse() then just returns the field.

That only works if Setup changes with it. mouseInUse becomes bool and is assigned mouseButtons > 0. savedMouse becomes mousePutAside, and demoFlag becomes demo. The timer flag has three states, so it gets a named enum instead of a bool. Every writer of 1 or 0 to menuActive or stirFlag needs updating: the menu, the save listing and shutdown. I want a test that checks a reset clears both flags and that the menu's K/M choices still show in the same cases.